The main window is hard to use from the keyboard. No menu item has a shortcut, so adding files, starting, pausing or resuming a batch, deleting or renaming a row, and opening help all need the mouse. Pressing Enter on a list row does nothing. Several toolbar and list buttons have no tooltip or only a bare word, so new users cannot tell what they do. The resume item in the Action menu also reads "继续继续" instead of "继续转换". Every action should have a sensible key shown beside it in the menu, and every button should explain itself on hover.

Right now buildMenus creates every QAction with a caption and nothing else, so the menus show no key hints and the window responds to no key. The resume item's caption is a typo that repeats the same word, "继续继续". In buildToolbar the buttons are placed with captions and pictures, but none of bsSkinMenuSpeedButton1, bsSkinButton2, bsSkinButton10, bsSkinButton11, bsSkinButton12 or optionsButton gets a tooltip. In the list panel only the move and rename buttons get one, and those are single words. Delete and clear have none.

I will put the shortcuts on the menu actions themselves instead of catching keys in the form. Qt then shows each key beside its item, and the menu, the keyboard and any toolbar wiring all go through the same triggered path. The keys are Ctrl+O for one file, Ctrl+Shift+O for a folder, Ctrl+Q to exit, QKeySequence::Delete for removing the selection, F2 for rename, Ctrl+Return to start, and QKeySequence::HelpContents for help. I use the standard sequences for delete and help so each platform gets its usual key. A test can pin these down by reading each action's shortcut as text, expecting "Del" and "F1" where the standard keys resolve that way.

Space is the awkward one. I want it for both pause (N10) and resume (N11), because the user thinks of it as one toggle. Two actions with the same key in one window normally give an ambiguous shortcut. That only stays harmless if at most one of them is enabled at any time. I believe the pause and resume states already flip the two, but I still need to confirm that before relying on it, and I will leave a comment saying the design depends on it. I also need to check that a space typed into the output-name editor still reaches the editor and is not taken by the window's shortcut. The same goes for Delete typed there.

Enter on a row should play that row in the preview. The list view needs to report Enter, but only with no modifier and with a row selected, so that Ctrl+Return still reaches the start action. That lives in the view. In this file I connect its rowEntered signal to a click on bsSkinButton13. Clicking the button reuses whatever checks the play button already has, and a disabled button ignores the click, so Enter cannot start playback when the button could not. The name editor also needs to commit on Enter and drop the edit on Esc. That belongs to the list editor, not here, but F2 through the rename action is what opens it.

For tooltips, each one starts with what the button does and, where a key exists, ends with the key in parentheses, for example "暂停转换（空格键）". The options tooltip lists what the settings cover. Because the rename and move tooltips keep their old wording at the start, existing checks that compare tooltips can become prefix checks. The preview panel's buttons should be checked for tooltips too.

Tests should check the corrected caption in the action list and the menu order, the exact shortcut text of each keyed action, and that every button under the toolbar, list and preview panels has a non-empty tooltip. A keyboard test should send F2, Return, Esc and Delete through real key clicks on the shown window. It should confirm that rename commits or cancels as expected and that Delete removes only the selected row, with no error messages.